When an import hits a cell that cannot be stored, the user gets no clear account of it. Examples are a formula error like #N/A, an integer beyond 64 bits, or a date beyond the calendar. Such rows should be rejected and reported with the column and the reason, so the user can fix the sheet.

The import result today lists only the rejected rows, meaning sheet rows from 0 that left the check field empty. It gives no way to say why a row failed when one of its cells holds something the table cannot take. That covers error values, which the row reader now keeps by column as their code, integers past 64 bits, and day numbers outside the calendar. I want these rows counted among the rejected ones. I also want each paired with a readable reason such as "iAge 列：整数超出范围 …" or "vName 列：错误值 #N/A". The job can then issue one warning listing them. Any caller that inspects the result can also see them.

I'm adding a map from row to reason in ImportResult, next to rejectedRows, rather than a second list. A map keeps one reason per row and stays ordered by row, which suits a single summary warning. Tests should check both numeric and text forms of oversized integers, negative overflow, far-out day numbers, and error values in text, integer and date columns. The message text must match exactly, on both sqlite and mariadb.